The Printer setup menu item only opens a page setup dialog for the current printer, so there is no way to pick a different printer (or print to a file) before printing. Printer setup should let the user choose the printer, with its paper, orientation and margins, and later prints should use that choice.

Today Printersetup1Click builds a QPageSetupDialog on PrinterOf(ThePrinter). That dialog edits page settings of whatever printer is already set, but it offers no printer selection. So the one thing "printer setup" should mean, picking the device, can't be done from the menu, and Print1Click keeps using the default. I'll switch to a QPrintDialog on the same QPrinter. Whatever it accepts is written back into that printer object, so later prints pick it up with no extra state. I'll enable PrintToFile and PrintShowPageSize so that file output and paper size stay reachable. A print dialog's accept button reads as a print action, which is misleading here since nothing prints yet. I'll retitle the dialog "Printer setup" and relabel the Ok button of its QDialogButtonBox as "OK". That lookup goes through findChild, and the button may not exist, so each step is null-checked and the dialog still runs if it isn't found.

The test should open Printer setup and find the print dialog as the modal widget. Because the test machine may have no print system, it should choose the PDF printer from the "printers" combo box and set the "filename" field to a temporary path, then accept. After that, triggering Print1 should leave no errors and write a non-empty file at that path. That proves the choice carries over to later prints.